Importing templates can save a picture under a title such as "x" after another picture titled "x]y". Looking up "x" then stops at the earlier record's marker and returns the wrong picture, so the new one can never be reached. Each imported picture should stay findable under its own title.

Today `importTemplates` fills `taken` with the titles from `indexTitles` and numbers a picture only when its exact title is already in that set. A lookup of "a" stops at the marker of an earlier "a]b", because that marker begins with the same text. So "x" imported after "x]y" counts as free. It is written and indexed, but `mojie("x")` returns the picture for "x]y". The skip test has the same fault: `mojie(p.title)` can answer with a shadowing record and wrongly count the picture as already present.

I plan to wrap insertion in a `take` helper. It also records, for each ']' in a title, the text before it as shadowed. A title is free only if it is neither taken nor shadowed and `mojie` finds nothing. That last check covers records missing from the index and marker text inside a picture. The skip test must also exclude shadowed titles. The test should pin down one import of "x]y" then "x", with "x" becoming "x (2)".